Measuring lines in the sample view (the downstroke slant, the base line, the ruler) can only be drawn with the mouse: press, drag, release. Someone without a mouse, or who needs finer control than a drag gives, cannot measure a sample at all. The view should also allow a line to be drawn from the keyboard. Enter starts a line in the middle of the view, the arrow keys move its end (with Shift by single pixels), Enter finishes it and Escape drops it. The result must be the same as for a mouse line, including the suggestions that follow.

Today, in TSampleView, mousePressEvent creates a QGraphicsLineItem as a child of picture_ whenever the tool is not Pan, the left button is pressed and a pixmap is loaded. It gives the line a cosmetic pen in the tool's colour and tags it with the tool under kToolKey. mouseReleaseEvent then sets the end point, deletes the line if measurement::IsDrawn says it is too short, removes the previous line for the base line and the ruler (only downstrokes accumulate), and emits LineDrawn. All of that sits inside the two mouse handlers, and there is no keyPressEvent override, so the keyboard has no way in.

The keyboard path needs exactly the same start and finish behaviour, so I'll pull the body of the press into StartLine(at) and the body of the release into FinishLine(at). Both the mouse handlers and a new keyPressEvent call them. Copying the replacement and IsDrawn logic into the key handler would invite the two paths to drift apart. FinishLine keeps the existing order: clear drawing_, set the end, drop a degenerate line, replace the old one, emit. Enter with no line in progress starts one at ImagePoint(viewport()->rect().center()). Enter with a line in progress finishes it at its current p2. This works under the same conditions as the mouse: not Pan and a pixmap loaded.

The arrow step is measured on screen. A fixed image-pixel step would be useless on a large scan at low zoom, so I divide kKeyStep (10), or 1 with Shift, by Zoom(). The picture can also be turned. Adding the offset in picture coordinates would move the end in a rotated direction, so I map p2 to the scene, add the offset there and map back. Qt's Left, Up, Right and Down keys have consecutive values, so a four-entry table indexed by key minus Qt::Key_Left covers them, and anything outside that range goes to QGraphicsView. After each move, ensureVisible keeps the end on screen, so the user can walk a line past the edge of the view.

Edge cases. Escape drops the line in progress and is accepted. It must not travel further up, where the window might close. When no line is in progress, every other key goes to the base class, so ordinary view scrolling keeps working. A mouse press while a keyboard line is open must not start a second line and leave the first one orphaned in drawing_, so the press now falls through to the base class when drawing_ is set. I still need to check how mouseMoveEvent and mouseReleaseEvent treat a line begun from the keyboard. Probably a move or release would grab its end, which may be acceptable but should be a deliberate choice.

Outside the .cpp, the header gets the keyPressEvent override and the two private helpers, plus a note in the class comment on how keyboard drawing works. The file needs the QKeyEvent include.

The test should use the real window. It chooses the downstroke tool, focuses the view and draws a stroke with Return, some Ups and some Lefts, then Return. Next it starts another line and presses Escape, and checks that the window is still visible. Finally it draws a second real stroke and checks that the suggestion updates and the results text names the slant. This pins down the direction mapping, Escape being consumed, and a finished keyboard line flowing into the same LineDrawn path as a mouse line.